When the user session lists the root folder, the request should target the metadata prefix with its trailing "/", and any other folder path should be passed through exactly as given. Nothing checks this today, so a mangled root or folder target could go unnoticed.

The session's browsePath turns a folder path into a listing request under "/v2/metadata/nimbrel". The root "/" is the awkward case. Joining or normalising the path could easily drop its slash and ask for the bare prefix, or add a slash to an ordinary folder such as "/a/b". I still need to check what the join in browsePath does today for "/". Whatever it does, the rule I want is simple: the prefix followed by the path as named. The root then becomes "/v2/metadata/nimbrel/" and "/a/b" becomes "/v2/metadata/nimbrel/a/b". I'd rather keep that plain rule than special-case the root in callers, because the file list screens probably rely on the same target.

The test should run both cases through one loop with a SCOPED_TRACE on each path. Each case sets path_type to "ent" and clears the fake server's received list first. It then checks that the reply has no errorInfo, that exactly one request arrived, and that its path equals the expected target.